The exact evaluator's public interface does two jobs. Callers use it to get game figures for a batting order, and it also exposes the per-order half-inning solve, including the warm-start flag that only the parallel order sweep needs. The tests and the sweep reach into that lower level through the evaluator, which ties them to internals the evaluator should not have to publish. I want the order-level solving to be usable on its own, and the game-figure arithmetic to be usable on a solved table directly. The evaluator would then stay a small figures-only facade, and its results must stay exactly the same.

Today `ExactEvaluator` quantises the nine batters itself, builds a `PositionedLineup` of pointers per order, and owns a `HalfInningSolver`. It publicly offers `halfInnings(order, warmStart)` next to `evaluate` and `evaluateRotations`. The `evaluateOrders` sweep builds a fresh evaluator in each TBB range only to call `halfInnings` with a warm flag. The tests call `halfInnings` and then `evaluate` on the same evaluator, which solves the same order twice. `kInnings` and `ExactFigures` live in the header that declares the evaluator, so anything wanting just the figures has to pull in the whole evaluator.

My plan is to move the quantised batters, the positioning and the solver into an `OrderSolver` that offers `needsCap` and `halfInnings`. `ExactEvaluator` will hold it through a `unique_ptr`. That keeps the solver type out of the evaluator header, and it means the destructor and move operations have to be defaulted in the .cpp. `ExactFigures` and `kInnings` go into their own small header, and `gameFigures` becomes callable from its own header. Tests can then compute figures from the table they already have, using `gameFigures(table, 0)`, without a second solve. `kPlateAppearanceCap` will be defined in this translation unit from `engine::kMaxPlateAppearancesPerInning`; its declaration probably needs a look. The shared test helper's `kNatural` becomes a plain `BattingOrder`, now that `diz/lineup.h` is included.

Every caller of `evaluator.halfInnings` needs to switch over to a solver. That covers the half-inning tests, the rotation test, the trial-agreement test and the sweep. The tests should pin down that results do not move. All-out lineups still give zero runs with the leadoff advancing three places. The cap case still gives 998 runs per half-inning and 9×998 per game with no spread. Rotations still match the shared figures to 1e-12, and capped lineups still report `capped`.